The corpus digest currently checks each listed command by assembling it back only as the original code at its own address. The 64-bit assembly path, and addresses above 4 GiB, get no coverage from this digest, so regressions there go unnoticed. The digest should also cover reassembling the same listing as 64-bit code.

Today digestOf lists each command in the chunk, counts it, decodes it through DisasmEx and DisasmCommand in both modes, and assembles the listing text back at the same address. That assembly feeds the result, the code and mask bytes and jumpOffset into the digest, or the error text when it fails. No 64-bit assembly runs anywhere in this loop, and no address at or above 4 GiB is used. So a change in how AssembleEx handles ZandrelMode64 or wide addresses leaves the digest unchanged.

I plan to add a second AssembleEx call on the same text, at 0x100000000ull plus the address, with ZandrelMode64 and AsmShortest, reusing model and error. It is cheap because the text is already built. Many lines will assemble there, probably some with a 67 prefix, and the ones that don't are still useful: on failure I fold in the error. On success I fold in the code and mask bytes but leave out jumpOffset. The comment at the top of digestOf needs to mention this. The expected digest values will shift, so any stored reference digests have to be regenerated. After that they pin down the 64-bit assembler's bytes and its error messages.